Each tab page has its own static install helper, and each test fixture keeps its own copies of the bus and popup helpers. Tab pages should be installed and wired into the main form in one uniform way. The order-entry editor tests should use that shared path and stop duplicating helpers.

Right now this fixture builds the order-entry tab through OrderEntryPage::install(*form). That static function wires the selected-order caption, OrderEditors, the sheet callbacks and the report menu, then hands back the page. I'm moving that wiring into an OrderEntryPage constructor that takes the PageHost. The static install and of() functions on the page go away, and installTabPage<OrderEntryPage>(form) becomes the single entry point. Keeping per-page install wrappers would only repeat the generic helper for every page. So this fixture has to include ordermgr/common/TabPage.h and call the template. I still need to check what OrderEditors::of(*form) finds afterwards, because the constructor should still register the editors.

The fixture's local shownTexts() is one of several identical copies across the page fixtures. Another of those fixtures also drops its sent(int) copy and pulls it in with `using MainWindowTest::sent`, so a shared shownTexts probably lives on that common base too. I'll confirm that before deleting the copy here. The existing editor tests should pass unchanged. They pin down that opening an editor and the end callback still work when the page is built through the shared path.